The helpers that open a presenter's or a taxpayer's declarations list the way the presenter and taxpayer lists open them, and the one that seeds a presenter row, live only in the declarations-per-person test class. Other test suites built on the same shared list fixture now need to open those screens and have a presenter on file too. Copying the helpers into each suite would let the hard-coded names, DNIs and entry values drift apart. These helpers should be available to every test built on the shared fixture, and behave exactly as they do today.

The shared fixture already gives derived tests Filas, Abierta, Mostrar (show a form by name, then wait) and Tecla. DePresentador, DeContribuyente and Presentador sit as protected members of DeclaracionesPersona, which derives from prueba::ConListas, and that class is probably the one this file defines. DePresentador sets CSPR on the presenter list and ENTRADA "A", lblpresen and lbldni on the presenter declarations object, then shows FrmPreDeclaraciones. DeContribuyente does the same on the taxpayer side with CSCO and lblcontri. Presentador opens Mod() and inserts a row through filas::Presentador with fixed values. Only that one suite can reach them, and the other suites now need them.

My plan is to move all three into the protected section of the shared fixture unchanged and drop them from DeclaracionesPersona. I prefer this to copying because the values are coupled. Presentador seeds "12345678Z" and "ARRIETA SOLA IKER", and DePresentador shows the same DNI and name on its labels, so one copy keeps data and labels in step. The two openers go after the Mostrar template because they call it. Presentador can go next to Filas because it only uses Mod(). The fixture needs the headers for the form types and for filas::Presentador, and the per-person test file loses its FilasPresentadores include. I still need to confirm that the per-person file gets FrmPreDeclaraciones and FrmConDeclaraciones through the fixture header or its own includes. Its Entrada helper stays where it is.

There is no new behaviour to pin down. The check is that the existing DeclaracionesPersona tests compile and pass unchanged against the inherited helpers. A suite that now relies on them should also open both forms and seed a presenter without defining anything of its own.